Imported birthday rows currently get their entry time from the wall clock at the moment of the insert. That makes the stored timestamp impossible to predict in tests and screenshots. Importing should instead take the entry time from the program's injected clock, so callers and tests can fix it.

Right now the import helper in this test file calls runImport with the context, messages, menu, status sink and runner, and nothing tells it what time it is. The preview test builds frmFileIn with the records, the layout, the connection and a count. The store path probably asks for the current time on its own. That matches the other callers: AddBirthToMdb and addImportedBirthdays are being given an explicit entry time, such as test::EnteredAt or, in the benchmark, QDateTime::currentDateTime(). The cleanest way through is to pass a clock object down the import chain. A bare timestamp would not do, because a preview dialog can stay open for a while, and it should read the time when the user commits, not when the dialog is built.

In this file, runImport gets the fixture's clock between messages and menu. The standalone preview test builds a FixedClock at test::EnteredAt and hands it to frmFileIn before the count. The screenshot tool's frmFileIn calls need the same argument. A test should check that imported rows carry EnteredAt, whatever the real time is.